When a distribution packs the race pictures, the picture list accepts any `.jpg` entry that looks like a regular file, even a link that leads out of the pictures folder. A received workspace could then pull any picture on this computer into the package. Only pictures that really live in that folder should be listed.

Today `ListPictureFiles` walks the folder, keeps names ending in `.jpg` regardless of case, and checks `it->is_regular_file(file_error)`. That check follows symbolic links, so a link named `x.jpg` that points anywhere on disk passes. The file is listed with its target's size and is probably packed later. The same problem is being fixed for workspace files and folder copies with a helper, `IsRegularFileInside`. It canonicalizes the entry and the root and requires the target to be a regular file whose relative path does not start with `..`. I use that helper here instead of switching to `symlink_status`. That way a link that stays inside the folder still counts, and the rule matches the other places.

The root is `PictureFolderPath(folder)`, not the raw folder string, so it should be the same resolved folder that is being listed. That still needs a check. Broken links and unresolvable roots are dropped because canonical fails. The size still comes from `it->file_size`, so `file_error` is now declared only for that call. A test should show that a `.jpg` link to a file outside the folder is not listed, while a link to a picture inside the folder and a plain picture both are.